Document dimension is tracked as bare numbers across the codebase. 2 means a plane document and 3 means a space document. These magic numbers are scattered through tests, the reset chain, panels and fuzzers, so readers have to know the convention. A typo such as 4 would not stand out. Every place that sets or checks the dimension should use one named, readable vocabulary for plane versus space.

Today `doc.Dimension` is assigned and compared against the literals 2 and 3 everywhere. `ResetMiscSettings` sets it to 2. The parameter panel checks `== 2`, `== 3` and `!= 3`. The fuzzer and the document builders pick `3 : 2`. In this state test, the reset-chain field table expects `uint8_t{2}`. I want named constants for plane and space, `kPlane` and `kSpace`, and I'll use them in every assignment and comparison.

The names should keep the same numeric values. That way nothing in saved files, the "[LP3D Data]" header mapping, or the `uint8_t` field changes meaning. The field table can then wrap the constant as `uint8_t{kPlane}`, which still needs the value to fit in `uint8_t` as a constant expression. The default test should check that the dimension equals `kPlane` after reset. The restore-every-value test should still find that the reset chain puts Dimension back to plane.

Other places still need a look and the same substitution: the navigator tests, the equation reader cases, the popup and window tests, and the range-text and arrow-hint tests. That way no bare 2 or 3 remains for dimension.